The pinned CLI test for `check` on the example file runs the tool from inside the examples folder, so its output is stable in every checkout. That forces the test helper to change directory through the shell, quoting the folder by hand. I want the test to run the tool on the example file by its full path and still compare against one golden output that does not depend on where the project is checked out.

Today `RunCli` takes an optional `dir`. When it is set, the helper puts `cd '<dir>' && ` in front of the command line before `popen`, and `CheckOfTheExampleIsPinned` uses that to run `check beispiel.edbs` from `SATZLUPE_EXAMPLES`. The file name in the output is then relative, so the golden text matches everywhere. The cost is that the helper builds a shell `cd` with hand-made single quotes, which breaks if the folder contains a quote. It probably also fails if `SATZLUPE_CLI` is not an absolute path. No other test uses the parameter, so I drop it and keep `RunCli` a plain "tool plus arguments" call.

Instead, the test passes `SATZLUPE_EXAMPLES + "/beispiel.edbs"`, and the output is normalised afterwards. A small `WithoutCheckoutFolder` helper replaces every occurrence of the examples folder path with the word "examples". Each search resumes at the spot just replaced. This keeps the golden output the same in every checkout without any working-directory trick. It replaces all occurrences, because the file name can appear more than once in the output. The golden file `cli/check_beispiel.txt` has to be regenerated so that it names `examples/beispiel.edbs` instead of the bare name. The test still pins exit status 1 and the full normalised output.